NSError can't be archived today. Any object graph that contains an error, such as a saved failure state or a cached result, can't be written out with the keyed archiver or read back. Errors should survive an archive round trip with their domain, code and user info intact. A user-info entry that can't itself be archived should be dropped, not made to sink the whole error.

Right now NSError is only an NSObject. It carries domain_, code_ and a userInfo_ Value and supports description and equality, but it does not adopt NSCoding, so the archiver has nothing to call. I'll make it NSCoding, the same way NSURL is getting it. Encoding stores the domain under "NSDomain", the code as an int64 under "NSCode" and the user info under "NSUserInfo". Decoding goes back through errorWithDomain. If the domain is missing or isn't text, decoding returns nullptr and does not make up an error.

The subtle part is the user info. It may hold an HTTP response or some other helper object that can't be archived, and encoding it as-is would probably make the whole archive fail. So I copy only the entries that NSKeyedArchiver::isArchivable accepts into a fresh dictionary. The loop dereferences ifDictionary() directly, so I need to check that userInfo_ is always a dictionary. I'll also add NSCoderInvalidValueError to the code enum and note in the header that a subclass such as QDError must register its own factory or report "NSError" to be read back. Tests should cover a round trip giving an equal error, a non-archivable entry being dropped, and a missing domain reading back as null.